Status updates posted from the audio thread during a block (MIDI and audio quiet/active indices) cost too much per request. Each one rereads which editor is open and goes through the editor's own posting path. Posting should be decided once when the block begins, so that each request is nearly free. When no editor is open, nothing should be posted.

Today the plugin keeps a `blockEditor` member. It is set when a block enters the editor gate's lane and is null outside blocks. `PostFromBlock` tests that member and calls `Post` on the editor for every request. Because stores happen between requests (event copies, ring writes), the compiler probably has to reload the member each time. The detector's `AsIn` callback takes the same route for the audio indices. I want a small value type, nested in the editor, that settles things once per block. If the editor posts to its mailbox, the type holds that mailbox. Otherwise it holds the editor, so a subclass still gets `postUpdateIndexed`. A default or null-built instance posts nothing.

I pass it by value: two pointers can stay in registers, while a reference would probably be spilled and read back after every call. `BeginBlockMidi` and `TakeInputEvents` take it as a parameter. `midiInProcess`, which runs outside a block, passes an empty one. `blockEditor`, `PostFromBlock` and the `AsIn` route go away on the plugin side, so the audio indices need a look to see where they get posted instead. Tests should pin down four cases. No editor means no posts. A mailbox editor receives the indices in its mailbox. An editor that does not post to its mailbox gets them through `postUpdateIndexed`. `midiInProcess` posts nothing.